The designer's Window menu should list every open label window by name, as "&1 a", "&2 b" and so on, and put a check mark on the active one. Users need this to see which labels are open and to switch between them. Tiling already works; the window list does not yet exist or is not covered by a test.

The WindowMenuTilesAndLists test has two labels, a and b, and checks that mnuTileHor lines them up by x and stacks them by y. Nothing yet covers the list part of its name. I want the mnuWindow menu to rebuild its window entries each time it opens, so the list follows windows as they open, close or are renamed. Rebuilding on aboutToShow is simpler than keeping the menu in step through open and close events. Each entry is a checkable action with an accelerator number and the window's caption, and only the active window is checked.

The test finds mnuWindow, emits aboutToShow, and gathers only the checkable actions. That skips the fixed Tile and Cascade entries and separators. It marks the checked entry and expects "&1 a" then "&2 b*", which pins down the order, the numbering, the captions and that b, opened last, is active. I should check that the caption has no folder or extension, matching what the ChildFormCaption test already expects.